The assignment of `record.Flags` in `ChooseImportFile` is wrapped in a way that differs from how the project's formatter lays it out. This creates noise whenever the file is reformatted. The statement should follow the standard formatting, and the dialog's behaviour must stay exactly as it is.

Right now `ChooseImportFile` assigns `record.Flags` by OR-ing `OFN_EXPLORER`, `OFN_ENABLESIZING`, `OFN_FILEMUSTEXIST`, `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY` and `OFN_ENABLEHOOK`. The expression is split after `OFN_HIDEREADONLY`, and `OFN_ENABLEHOOK` is aligned on a continuation line. The formatter probably prefers a different layout: break right after the `=` and put the whole OR chain on one indented line. That chain probably fits within the column limit once it starts on its own line. So this is layout only.

I'll keep the same six flags in the same order, so the value passed to `GetOpenFileName` stays identical. `lpfnHook` still points to `ImportDialogHook`, and `OFN_ENABLEHOOK` still enables it. I won't regroup the flags or pull them into a named constant. That would go beyond matching the formatter and would make the change harder to review. No test is needed beyond checking that the file builds and that a formatter run leaves it unchanged. Other hand-wrapped statements in the file could be worth checking for the same reason.